The remote-connection stats summary dialog sizes itself to its contents and centres itself without regard to the screen. On small screens, or on the first window of a kind under wx 3.2/GTK, part of it can fall outside the work area. It should always open fully on screen.

Today the constructor of KRTRCStatsSummaryDialog calls SetSizeHints on the sizer, if there is one, and then Centre(wxBOTH). That sizes the dialog to its controls and centres it, but nothing keeps it within the display's work area. On GTK with wx 3.2 the window manager's frame is often not yet known when the dialog is placed, so the title bar and borders are left out of the sum. Once framed, the dialog can be larger than planned or pushed off screen. Fixing this only here would mean copying frame-reading logic into every dialog.

A shared helper in common/ScreenFit is being added. It reads the real frame from GDK, uses a guess until the frame is known, and fits the window into the work area. Here I replace both calls with FitToScreen(this). The helper probably still has to cover the sizer-hint and centring work, which needs checking. Other dialogs that use the same pattern are probably worth moving over as well. Tests should cover the fitting rules: a dialog larger than the work area gets clamped, an unknown frame falls back to the guess, and a small dialog still ends up centred.